A recorded draw list can be compared with another for equality, but when two pictures differ there is no readable way to see what either one contains or where they part. The wanted outcome is a text form of a draw list: one call per line with its arguments. OpenGL constants should appear by name, numbers should appear exactly as stored, and fonts and textures should appear under names the caller supplies rather than as pointers or OpenGL ids. Tests can then compare pictures as stable, readable text and show a useful difference when they fail.

Today a DrawList holds a vector of Command records. Each has an op, unsigned arguments in u, float arguments in f, and a pointer-sized value in p. The string data of text calls sits in text_, found by an offset in u[0] and a length in u[1]. The only way to check a picture is operator==, which gives a yes or no. When a rendering test fails, nothing says which call or which argument is off. I want a Describe method on DrawList that returns the whole list as text, so a test can compare strings and a failure prints a line-by-line difference.

Fonts and textures are the awkward part. A TTF_Font pointer and an OpenGL texture name change from run to run, so printing them would make the text unstable. Describe therefore takes two std::function callbacks, one mapping a font to a name and one mapping a texture id to a name. The test decides what to call them. The header needs functional for this. The font comes back out of c.p through uintptr_t, since that is how it is stored as an integer.

Each op name comes from a table indexed by op, and a static_assert ties the table's length to kText + 1. Adding an op without a name then fails to compile. An op beyond kText prints "?" rather than reading past the table. Constants go through a switch over the GL values the drawing uses, such as QUADS, BLEND and FOG_MODE. Any other value prints as hex, so an unexpected constant still shows up. I considered printing every enum as a number, but a line like "Enable BLEND" is what makes the dump worth reading.

Numbers need care, because the point is to show exactly what is stored. Number tries %g with 1 to 9 significant digits. It accepts the first result that has no exponent and reads back through strtof to the same float, so 0.1f prints as "0.1" and not as a long expansion. Nine digits always round-trip a float. If every attempt needed an exponent, which means a very large or very small value, the fallback is %.9g, and that may contain an 'e'. I accept that.

The layout of each op's arguments follows how each op's arguments are stored. Vertex prints z only when it is nonzero, which keeps 2D drawing short. A z of -0.0f compares equal to zero and is dropped as well. Color and FogColor print four floats, and Fogf prints an enum and a float. Text unpacks the colour in u[2] as rgb from bytes 16, 8 and 0, then adds the font name, the position and the quoted substring of text_. The new code uses snprintf and strtof, so the file needs cstdio and cstdlib.

A test should build a small list by hand with a Begin/Vertex/End sequence, a colour, a bound texture and a text call. It should then check the exact string Describe returns, using callbacks that return fixed names. It should also check a few Number cases: 0.1 and 0.5 print short, a value needing nine digits prints all nine, and a nonzero z appears while a zero z does not. One more case should pass an unlisted enum and check that it prints as hex.